The accessible-name code decides which windows are input fields, which are caption labels, and which lists and grids wxGTK draws itself. It does this through wxWidgets' own class records, not through the language's type system. A control whose wx class record does not match its real C++ inheritance is probably missed, so a screen reader gets no caption or the wrong role for it. The fields check also takes a const window and then quietly drops the const. These checks should follow true C++ inheritance, in the helpers and in the tests.

Every type test in this naming code goes through wxDynamicCast. IsField lists the controls that show no text of their own: text boxes, choices, combo boxes, spin controls and buttons, sliders, list boxes, list controls, trees, grids and wxVListBox. LabelBefore walks a parent's children and remembers the last wxStaticText. DrawnFocusWindow and DrawnListRole pick out wxListCtrl, wxGrid, wxTreeCtrl and wxVListBox. The wxEVT_CREATE filter turns the event object into a wxWindow. NameFieldFromLabel climbs through wxControl parents and stops at a wxStaticBox.

wxDynamicCast answers through wxClassInfo, which is IsKindOf against the class record a type registers with the wx RTTI macros. That record is a second inheritance tree kept alongside the real one. When the two disagree, for example because a class registers with a base that is not its direct C++ parent, the check gives an answer the compiler would not. That is probably where controls slip through. Then IsField is false, LabelBefore resets its candidate label, and the field goes unnamed. The macro also hides a const_cast. IsField takes a const wxWindow*, and each wxDynamicCast there hands back a non-const pointer to a const object.

The fix I want is plain dynamic_cast everywhere. It follows the real C++ hierarchy and needs nothing from the wx macros. In IsField I can cast to const pointers, so const is kept all the way through. I am not adding a fallback that tries both ways. Two checks that can disagree is the problem I am removing. wxObject has virtual functions, so dynamic_cast is valid on every pointer here, including the wxObject* that GetEventObject returns. That makes the event filter change a straight swap. A null event object still gives null and skips naming, and Event_Skip is still returned either way.

The cost is that the project must build with C++ RTTI on. Probably it already does, but I need to check the build flags. Without RTTI, dynamic_cast either fails to compile or misbehaves. For classes whose wx records already match, nothing changes: wxComboBox and wxSpinCtrl still count as fields, and wxStaticBox still stops the climb in NameFieldFromLabel. The report-mode test on wxListCtrl, through HasFlag(wxLC_REPORT), is untouched. The order of checks in DrawnListRole stays the same, so a window that is more than one of these types gets the same role as before.

Other code should match. The test helper FirstTextInside, which finds the first wxTextCtrl inside a composite control, uses wxDynamicCast and should use dynamic_cast too. That way the tests test the same idea of a field as the code. I should also search the rest of the project for other wxDynamicCast uses on accessibility paths. Those are probably worth converting as well, but I will look at each one rather than assume.

The tests should pin down the behaviour, not which cast is used. A text box right after a label such as "&Baud rate:" should still be named "Baud rate". A date picker's inner text box should take the caption before the picker. wxListCtrl in report mode should still say Table, and in list mode List. wxGrid should focus through its grid window. Most useful would be a test with a field subclass that inherits in C++ but has no matching wx class record. It should now get its caption, which the old check could miss.